Ctrl+Z cannot take back renaming or removing a family member. Either change rewrites the member list, every entry, the 回收站 and the recurring rules, and it can clear this computer's own member. Today it is permanent. Both changes should be undoable in one step, like adding or deleting an entry. The undo should restore the members with their order and holder names, the moved rows, and the own member. If the family has changed since, the undo should be refused.

Right now UndoStep only records per-entry changes to `data`: Add, Edit, Delete and Import, each with rows before and after. A rename or a removal also touches table `member` and moves the 成员 of rows in `deleted` and `recurring`. It may also affect the own member, so a plain list of rows can't describe it. I'll add RenameMember and RemoveMember kinds and an optional MemberMove that carries from and to. It will hold the family before and after as raw value lists in the order of ledgerschema::memberColumns(). It also keeps the rowids moved in `deleted` and `recurring`, plus whether the member was this computer's own.

The entries in `data` still go into `rows` as ordinary edits, so undo can treat them the usual way. moveEntries has to fill the step and read each entry before it changes. memberStep records the family before anything is written. The subject becomes the member's name, which gives text such as "成员改名 妈妈".

The undo compares the current family with familyAfter and refuses if they differ, writing nothing. A test should pin down a rename followed by a removal, undone in turn back to identical tables and own member. It should also cover removing a member that has no entries, and the refusal message.